The process image path, which is what GetModuleFileNameW(NULL) reports for a program outside the machine root, lives in the property-sheet registry today. Resource code should be able to use it without depending on property sheets. It belongs with the resource loading, which is where it gets asked for.

Right now ProcessImagePath and SetProcessImagePath are declared in the property-sheet header. They read and write an imagePath field in the property sheets' Registry, under that registry's mutex, next to the page records and sheets. The resource file includes plat/propsheet.h, and probably does so for this path. So the module search in resources is tied to property sheets, and every image-path lookup contends with page and sheet bookkeeping for the same lock. I will move the two functions into the resource file's plat namespace and their declarations into the resources header, keeping the same comment and the same default of C:\Program Files\app.exe. The state goes into its own small struct with its own mutex. I allocate it once and never free it, so calls during static teardown still find it alive.

I am deliberately not moving it into plat::resources::Reset. That function forgets modules and search folders. A path that tests set on purpose should probably not be cleared along with those. Once this is done I can drop the propsheet include from the resource file and the field from Registry. Any other caller that found these declarations through the propsheet header still needs a check, because it now has to include the resources header. A test should pin down three things: the default value, that a path set with SetProcessImagePath is the one ProcessImagePath returns, and that resources::Reset leaves it untouched.